Several test files each write their own scratch files into the test temporary folder, and each does it differently: an ad-hoc stream write in one place, a local helper in another, a fixture with teardown in a third. Scratch-file creation should work one way across the tests, so they stay consistent and short.

In this test file, the TextFile bound test builds a path from ::testing::TempDir() plus "velmora_small.csv" and writes "hello" through a temporary std::ofstream. The equipment CLI tests have their own written() helper that writes into a subfolder. The calculation tests use a UserCatalogue fixture that removes its file in TearDown. I am replacing all three with a shared tempFile(name, contents) from support/temp_file.h, which returns the path as a string. With that, the <fstream> include here can go, but <cstdio> has to stay unless I confirm nothing else in this file needs it.

tempFile should probably write in binary mode, as the old helper did. Otherwise CRLF catalogue text and FITS bytes could change on some platforms. Since every caller now shares one folder, names need to be unique, and that is why they all take the velmora_ prefix. The test itself stays as it is: reading with a limit of 5 returns "hello", and a limit of 4 is refused with "it is larger than".